Finding where a PE image's overlay starts currently also measures its entropy and reads its first bytes, which costs an extra read over the overlay. Code that only needs the overlay's offset and size, such as a shared whole-file byte-counting pass, should be able to get them without that cost.

ReadImageOverlay does two jobs in one function. First it works out where the overlay lies. It takes the file size and the headers, sections, symbols and certificates ends. It sets imageEnd to the largest of those ends, clamps offset to fileSize and gets size by subtraction. Then it runs MeasureByteEntropy over that range and copies up to kOverlayLeadSize leading bytes. The new whole-file byte counts take a list of cut offsets, and the overlay's start is probably one of them. Getting that offset through ReadImageOverlay would read the overlay's bytes just to learn a number. Worse, if overlay entropy is later derived from those counts, the call would become circular.

I am splitting the geometry into its own function, and ReadImageOverlay will call it first and then add entropy and bytes on top. That keeps ReadImageOverlay's results unchanged. I prefer this to a boolean parameter on ReadImageOverlay. The header can then say plainly that the locating call leaves entropy and firstBytes at their defaults. The clamping stays in one place, so an imageEnd past the end of the file still gives size 0. Tests should check that both calls agree on offset, size and imageEnd for files with an overlay, without one, and truncated ones. They should also check that the locating call leaves entropy and firstBytes untouched.